When the journal file turns out to be damaged, a read returns nothing. Today that looks exactly like an empty journal, so k57ctl, the history browser and the support report can say "nothing about this unit" when the truth is that the journal could not be read. A journal set aside as damaged also quietly stands in for the real history.

Every reader should be able to tell a failed read from an empty result and report the problem instead. Separately, side files that an earlier run left unwritable should no longer make the journal act read-only.

Right now Journal's read calls (Timeline, Units, Entry) return an empty result on failure, and callers cannot tell that apart from "nothing recorded". I want a flag, lastCallFailed(), that each call sets, so callers can check it. k57ctl then fails with the journal's problem and kNoJournal. The support report prints "the journal could not be read" with Status().message. HistoryBrowser passes the flag on as readFailed(), together with TakeProblem(). k57ctl must also refuse a journal whose damagedPath is set, because the new, empty journal that replaces it is not the history. ProblemOf moves out of the anonymous namespace into the header so other code can map SQLite codes the same way.

The damage check also has to move. LooksDamaged opens the file with QFile before SQLite does. SQLite's POSIX locks belong to the whole process, so closing any other handle on that file drops them. The check should instead read the first 16 bytes through SQLite's own file handle, as SqliteDatabase::BeginsAsDatabase does. In that check, an empty or unreadable file counts as fine and is left to SQLite's own checks. I'll note this rule in the class comment, along with pointing to PrivateFiles.h for the file's permissions.

If a -wal or -shm file from this user's earlier run is unwritable, SQLite opens the journal read-only. So MendSideFiles makes those files writable again, and UnwritablePart names the file or folder that really is the cause.

Tests should pin down four things:
- A read on a damaged file sets the flag, and the next successful call clears it.
- A truncated header is treated as damaged, and an empty file is not.
- k57ctl exits with kNoJournal after a file has been set aside.
- A read-only -wal file gets mended.